In a browser page the scale is fixed once, at startup, to make the menu fill the viewport. After the browser window is resized or the device is rotated, the activity windows no longer fit. The page should pick a new scale whenever what fits changes, without restarting the program, and the scale should be chosen so an activity window fits the viewport.

Right now preparePlatform runs before QApplication exists. In a page it settles on the scale at which the menu fills the browser's viewport, and that scale never changes afterward. This causes two problems. First, the measure is the wrong one: the activities are what the user has to see whole, so the scale should be the one at which an activity window fits. Second, because the scale is computed only once, a resize or a rotation leaves it stale.

I will keep the initial computation in preparePlatform but base it on an activity window's size. After that, prepareMenuWindow is the natural place to watch for viewport changes, because by then the application and the menu exist. That means it has to start listening for browser resize and orientation events and apply a fresh scale while the program keeps running. I still need to check how the scale is actually applied at runtime, probably through a device pixel ratio or a screen geometry update, and whether the menu's full-canvas coverage follows the change. The desktop path stays a no-op. A test should confirm that a viewport change produces a scale at which an activity window fits, and that nothing is re-initialised.